The headless benchmarks currently time only stage one, so nothing measures the heavy case of a boss fight, where many bullet pools fly at once. I want a benchmark that runs the stage-2 boss at level 3 through exactly one full attack cycle, so every weapon pool gets exercised. It has to be deterministic: the ship sits still, takes no harm and does not fire. The benchmark must also report an error if the fight does not end back at the start of its cycle while still in stage 2.

The existing benchmark, BM_StageOnePass, brings up the headless backend, starts the program and times passes of stage one. Stage one probably never fills the projectile pools the way a boss does, so a regression in bullet update or drawing cost could go unnoticed. I am adding a sibling benchmark with the same setup and teardown: a headless backend with audio on, a temp folder, zuSystem::StartUp, then ProgramStart, and a skip with an error if start fails. That keeps the two comparable.

Rather than play into the boss through the stage, I reset the game state directly with NewGameReset, StageReset and StageResetBosses. I set level 3, normal mode and no-death with plenty of lives, enter kSceneStage2 with SceneSetDirect and run one pass so the scene initialises. Then I force scrollPos to 2000 and place boss2 at the top with its moveTimer and hp preset, so it rests and sways below its attack gate and its timetable starts right away. That needs resets.h, boss2.h and platform.h. I call plat::ClearKeys first because an earlier benchmark could leave a key held, and then the ship would fire and damage the boss, which would make the result depend on run order.

The iteration count of 3710 matches one whole attack cycle. The check afterwards asks that sceneState is still kSceneStage2 and that boss2.attackCounter has wrapped back to 0. If either fails, the run is flagged instead of silently timing a different workload. Teardown mirrors stage one: Shutdown, one more pass, then clear the backend. I still need to confirm that the hp value is high enough that the boss survives the whole cycle.